The state dump reads the ten fields of the stored init record by taking a pointer to its first field and indexing past it. That relies on struct layout and is undefined behaviour. The output should stay the same, listing all ten values in field order, without depending on how the struct is laid out.

Today StateText takes the address of l.record.size and reads r[0] through r[9], as if SXInitRecord were an array of ten int32_t. That only works if every field is an int32_t, they sit in declaration order, and there is no padding. Even then, pointer arithmetic past a single member is undefined, so a compiler or sanitizer may misbehave. It also silently breaks if a field is added, reordered or retyped. I could memcpy the record into an int32_t array or add a static_assert on its size, but both still lean on layout.

Naming each field in an initializer list gives size, boardType, reserved1, reserved2, characterTimeout, functionTimeout, moveTimeout, lockTimeout, retries and pacing explicitly. The order matches what the pointer walk probably produced, and the type is checked at compile time. A test should pin down that the "record" line lists those ten values in this order after the record is set to distinct values.